When the trame command generates handouts, Qt prints its own notices on standard error, for example that it created a runtime folder or substituted a font. Users read these as failures next to our French error messages. Standard error should carry only real problems: the command's own messages plus Qt's critical and fatal ones.

Right now run() parses the request and then, for handouts, builds a GUI application on no display unless one was chosen. Qt then writes whatever it wants to stderr through its default message handler. Our own diagnostics go through printError with the "quarnel-trame : " prefix, so Qt's informational and warning lines sit next to them and look like errors. I'll install a message handler with qInstallMessageHandler once the request is parsed, and before the application object is created, so notices from application construction are caught too. The handler drops debug, info and warning messages and still forwards critical and fatal ones, converted with toLocal8Bit, so real Qt breakage stays visible.

Rejecting only certain message texts would be fragile across Qt versions and locales, so I filter by type instead. One catch is that a fatal message still aborts after the handler returns, which is fine. A test should run a handout generation offscreen and check that stderr is empty on success.